When a video is sought to a given time with a fraction hint that lands too far ahead, the player shows a later picture than requested instead of the first one at or after that time. Seeking should land on the correct picture whatever the hint is. Tests also need a way to see which runtime assertions fire while seeking.

Right now `VideoPlayer::seekToTime` clamps a start index from `size * hint - SeekHintMargin` and scans forward from there, returning the first entry whose valid sensor time is at or after the requested time. If the hint overshoots, the entry just before the start may already be at or past that time, so the scan stops too late and shows a later picture. I plan to check the entry at `start - 1`. If it is not earlier than the target, I retry with a hint of 0. That is simpler than writing a second, backward search. The retry only happens when both the hint and the start are above zero, so the call with hint 0 cannot recurse again. Undated pictures count as earlier than any time, both in that check and in the forward scan, so the search passes over them the same way.

On the test side I want a recorder that installs its own handler through `SA_SetAssertHandler`. It clears the static `reports` when it is created, stores each report as "expression in function", and puts back the previous handler when it is destroyed. For that the test file needs `SA_Core.h` and `QStringList`. A test should pin down two things. First, an overshooting hint still lands on the first picture at or after the time, passing over undated ones. Second, probably, `reports` stays empty while seeking.